On Wayland desktops no program can register global keys, yet the app counts this as individual keys being taken by another program. Users should be told the real cause and how to bind the capture and pin commands in their desktop's own keyboard settings.

Today this file offers only one hot-key backend besides the real one: NullHotKeys. It accepts every grab and never fires. The only other outcome is a real backend that refuses a grab. A refusal is then read as a conflict, so the delegate reports "可能被其他程序占用". Nothing in the backend can say that the desktop has no global keys at all. I also can't reuse the null backend for this case, because it would report every key as held. The status would then show keys registered when none will ever fire.

So I'm adding a second fallback, UnavailableHotKeys. Its grab always returns false, its ungrab does nothing, and it stores a reason string that it returns from the new virtual unavailableReason. The base version of unavailableReason returns an empty string, so existing backends don't change. makeUnavailableHotKeyBackend builds it. The Wayland side of the platform code still needs a look so it can choose this backend. The delegate and settings model have to read the reason to pick the right message.

A test should check four things with this backend:
- zero keys are registered
- the status says "hotkeys-registered: 0"
- the model's hotKeyReason matches the reason passed in
- every key is listed as failed